The sources do not follow the project's formatting style. Signatures, conditionals and long initializer lists are wrapped at a narrower width than the project uses, and one-line if/else pairs sit on single lines. Reformat the code to match the configured style so that diffs stay free of whitespace noise. Behaviour must not change.

In this file the change is purely cosmetic. `RawFile::readAt` has its parameter list split across two lines, although it fits within the wider column limit the formatter now applies. The `struct stat st{}` brace initializer also does not match the formatter's spacing, which wants a space before the braces. The other sources have the same drift. Compact `if (...) x; else y;` pairs get broken onto separate lines, and short inline bodies and initializer lists are rejoined up to the wider limit.

The way to do this is to run the formatter across the tree rather than edit each file by hand, so the result is reproducible. The header declaration of `readAt` must still match its definition, including the `unreadable = nullptr` default. No test needs writing, because nothing should behave differently. The existing test suite should pass unchanged, and a formatter check would then report no differences.